The sale lines grid should show only five columns: species, sex, grade, cut name and weight. Today the columns that identify each line, notably sale_dt and big_nm, can still appear beside them or be scrolled into view, which clutters the small screen. They should stay out of sight but still hold their values, because deleting a line depends on them.

The Columns table leaves the five display columns followed by pos_no, sale_dt, tt_no, sun_bun and big_nm. The comment says only the first five are in view, but nothing makes that so. pos_no, tt_no and sun_bun have width 0, which probably only narrows them. sale_dt is 65 wide and big_nm 54, so they show up whenever the grid has room or the user scrolls sideways. The stock screen has the same gap: its last column, 91 wide, holds item_cd but is marked as shown.

Setting the widths to 0 would be the obvious shortcut, but a zero-width column can still leave a sliver or be dragged open. So I mark each of the five trailing columns Hidden explicitly and keep their widths. That means spelling out an alignment to reach the fourth field. AlignLeft is fine for columns nobody sees, and big_nm keeps AlignCenter.

Keys still names pos_no, sale_dt, tt_no and sun_bun. I need to check that hidden columns are still filled and can still be read by name, or the delete would lose its key values. The stock screen gets the same treatment for its item code column.

A test should confirm two things. First, the grid shows exactly five visible columns and no sideways scroll reveals more. Second, deleting a row still sends that row's four key values.